The status bar shows the link state and the RX/TX byte counts, but nothing tells the user whether VT100 emulation is on. Now that emulation can be switched from a menu command or the Options dialog, the bar should show when it is active. That way the user can tell at a glance how received bytes are being drawn.

Right now ComposeStatusBar builds its text from the link description and the gRxTotal and gTxTotal counts. It writes that text into buf, compares it with gLast to report whether anything changed, and then copies it into gLast. Emulation is now a setting, gEmulation, declared in the options header. The user can toggle it with the VT100 menu command or change it in the Options dialog, so the bar should reflect it. The plan is to include the options header and append a "   VT100" suffix to the format only when gEmulation equals kEmulationVt100. With any other value nothing is appended and the text stays exactly as before.

Because the suffix is part of the text compared against gLast, toggling emulation shows up as a change, so the bar is probably redrawn without extra work. The extra characters have to fit in text, which is sizeof gLast. It is worth checking that a long link description plus large counts still leaves room, or the suffix will be cut off. A test should cover three cases: the suffix appears when emulation is on, it is absent when emulation is off, and the changed flag is set on a toggle.